Matching two views uses too much memory at its peak. Both views' features are detected at the same time, and each detection holds large scale pyramids, some 400 MB on a 1600-px copy. The full-resolution grey copies also stay alive during detection. On large pictures this can exhaust memory. Matching should give the same results with a much lower peak.

Today DetectFeatures takes the full-resolution grey picture, shrinks it by factor with INTER_AREA when factor exceeds 1, and runs detection, top-up of poor cells and capping on the small copy. MatchViews calls it on both cores at once, each right after making its grey copy. So both pyramids and both full-size greys are resident together. I want the caller to make the two reduced copies in parallel, which is cheap, and then detect one view after the other. The full greys, which only the refinement reads, can be rebuilt alongside PairFeatures.

So I am splitting DetectFeatures into ReducedCopy and DetectReduced. DetectFeatures stays as a thin wrapper so that other callers keep working. When factor is not above 1, ReducedCopy returns the grey itself, a shared cv::Mat header. The caller can then reuse that as the full grey instead of converting again. The !(factor > 1) form also sends a NaN factor down the no-resize path. A test should check that features and poorCells from the wrapper match the split path, both for factor 1 and for factor above 1.